Several test files each carry their own small helpers for writing a file's text and reading it back. The copies disagree: some open the file in binary mode and some do not, so line endings can be converted on some platforms. Tests should share one pair of helpers that write and read text exactly as given.

Today each test file defines its own WriteText inside an anonymous namespace, and two of them also define a ReadText. Most of these open the stream with std::ios::binary, but the subtitle window test uses plain text mode for both writing and reading. Where text mode converts line endings, that test would round-trip text differently from the others. One ReadText reads through an istreambuf_iterator and another goes through rdbuf into an ostringstream. These are small differences, but they mean the fixtures do not all behave alike.

I am putting one WriteText and one ReadText, both binary, into testing_vcl next to Ffmpeg in TempFolder, with declarations in the header. Each test file then drops its local copies and pulls the shared ones in with using-declarations. The shared helpers need fstream and iterator. Dropping the local copies may leave some files with includes they no longer use, such as sstream, and that still needs a look. The subtitle window test now gets binary mode, so its expected strings should probably be checked for any reliance on line-end conversion. A simple round-trip test would pin this down: write text containing "\r\n", read it back, and check the bytes are unchanged.